Several test files each carry their own private copy of the same two helpers. One writes a file's bytes and reports whether that worked. The other runs the command-line build tool with arguments and collects its exit status and error text. The copies are identical and drift-prone, and every test that drives the tool has to pull in the build tool header and QTextStream itself. Tests should share one definition of each helper, next to the existing shared helpers such as reading a file's bytes, so that new tests use them instead of copying them again.

Right now this test file defines two helpers in its anonymous namespace. writeFile opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. runTool builds two QTextStreams over local strings, calls RunBuildTool with the arguments, copies the error text into the optional out parameter, and returns the status. At least two other test files carry the same writeFile, and one of them also has the same runTool. Each file includes cli/buildtool.h and QTextStream only to support these copies.

The cause is plain duplication. The shared test support already has ReadBytes in the qmtest namespace, and it is the natural partner of a byte writer. I will add WriteBytes there, declared in testsupport.h under the comment that it writes a file with these bytes and returns false when that failed. I will copy writeFile's body unchanged, so the behaviour is the same: open WriteOnly, which truncates, and compare the written count with the size.

runTool is different, because it depends on the build tool. The shared testsupport is probably linked into tests that have nothing to do with the CLI, and putting RunBuildTool there would drag the cli code into every test binary. So I will give it its own small header and source, toolrun.h, exposing qmtest::RunTool with the same signature and the same default nullptr for the error text. Only tests that drive the tool include it. With that done, this file no longer needs cli/buildtool.h or QTextStream. The other includes, including sys/stat.h, stay. I still need to confirm how the test build picks up the new source, and that only the tool tests link it.

The call sites change mechanically. writeFile becomes qmtest::WriteBytes and runTool becomes qmtest::RunTool, with the same arguments and the same expected statuses: 1 for the damaged-record --check and --save runs and for the name-mismatch --save, and 0 for the plain builds and the --format javascript/json round trips. Nothing about the assertions changes. A few call sites wrap onto continuation lines, and their indentation may need reformatting afterwards. The other duplicate files get the same treatment, including the one with the full-disk and symlink tests that also used runTool.

There is one edge case to keep. The out parameter must still be set when the tool fails, because the tests check err for messages such as DamagedRecords and NameDiffersFromEntry after a status of 1. Callers also reuse one err variable across runs, so RunTool has to assign it rather than append to it, just as the old helper did. Standard output is still thrown away. WriteBytes must keep the size comparison so that a short write makes the test fail and does not pass silently. The header's test main macro is being reworked in the same change to take a first statement. That change is separate from this file, but the files that used the private-mounts variant probably need their main line updated.

No new test is needed. The existing tests are the check, because the same assertions must pass against the shared helpers. A full run of the affected test binaries should show identical results. If one fails to link, that would point to the toolrun source being missing from its target.